The offline-save timing tool now hangs and then reports a failure whenever a save finishes before its progress dialog would come up. The app has changed: a quick save now puts its closing "done" on the main page's message line, which screen readers announce, and no longer opens a message dialog. The tool still waits up to five minutes for a message dialog that never comes. It should treat either outcome as the save's end. It should dismiss a dialog only when one appeared, and its report should say when the closing message went to the message line.

Today, after clicking offline_save, the tool clears the target page and blocks in WaitWindow("msg.htm", 300000). It then targets msg.htm and clicks ok. The end-to-end tests now expect a save that is over at once to write its "done" into the main page's message text. They expect no msg.htm and no progress.htm in that case. A fast save in this tool would therefore sit out the whole timeout and exit with "the offline save did not end". The timing would also be wrong, since save_ms would measure the timeout, not the save.

The tests compare the line against the localized OFFLINE_SAVE_DONE string. The tool has no clean way to reach that string, so I read the main page's "message" text before the click instead. The end counts as "on the line" when that text is non-empty and differs from the earlier reading. A dialog-ended save then still counts through msg.htm. One catch is that a line already reading "done" from an earlier round would hide a new "done". That risk seems acceptable for a timing tool, and probably reset state clears it, though that still needs a look. Neither signal pushes the other, so I poll both in one loop every 10 ms within the same five-minute limit. Each pass reads the line from main.htm, then, unless the line has changed, checks msg.htm with a zero timeout. The 10 ms poll adds a little error to save_ms, which is fine at this scale. I switch SetTargetPage back and forth inside the loop because reading the line needs main.htm as the target and waiting for msg.htm needs none.

After the loop I click ok on msg.htm only when the end did not come on the line. The summary line for the case with no dialog should say when the message landed on the line. This needs manual runs that cover both a save with nothing left to fetch and one long enough to bring up both dialogs.